When a second start on a profile finds the app already running, it should bring the running app's window forward. Today the running app offers only one place to be reached, tied to its first profile folder. If it cannot listen there, every later start fails to reach it and shows the "already runs" box instead. The check also blocks the GUI thread while it waits for an answer. Later starts should reach the running app through any folder they share with it, and the wait should not freeze anything.

Right now `SingleInstance` listens on one `QLocalServer`. Its name is `5775-profile-` followed by the hex SHA-1 hash of `m_lock.lockPaths().constFirst()`. `bringRunningAppForward` returns an exit status, and its helpers include a connect retry interval, a `QDeadlineTimer` and `QThread`, so it probably sleeps and retries synchronously. The lock side is changing as well: `ProfileLock` moves from `QLockFile` to `flock` on open folder descriptors. It now exposes `folders()` and an optional `heldElsewhere()` folder with a key, and there is no lock file path left to name a socket after. So the socket identity has to come from the folder itself. I'll ask a separate helper for a socket path per folder, and another helper to create that path's parent.

The first start listens once per folder, logs and skips any folder where the socket's folder cannot be made or `listen` fails, and keeps each server parented to `this`. That means `m_server` goes away and `acceptConnections` takes the server it serves. A later start asks the held folder's socket first, then its other folders' sockets. The running app may share one of those where it could not listen at the first. `socketsToAsk` builds that order.

The asking moves onto the event loop. `bringRunningAppForward` returns nothing, and the caller waits for a new `finished()` signal. `tellWhetherAnswered` either raises nothing more or shows the message. The message box becomes a `std::unique_ptr<QMessageBox>` member so it lives while the loop runs. `main()` and the raise-request parsing probably need a look too.

Tests should pin down several cases. A later start must still reach the running app when the first folder's socket cannot be created but a shared one exists. The held folder's socket must be tried first. An app that is still starting or hangs must get the message only after the timeout. `finished()` must fire exactly once either way.